Several header declarations still carry the layout they had before the functions were marked [[nodiscard]]. Their continuation lines line up with where the old, shorter signature began, and some lines now run past the column limit. This is true of CopyDataToTemp, WriteDataArchive, SaveToArchive, OpenArchive, SaveAtExit and RestoreFromArchive, and of similar declarations elsewhere. The code should be laid out the way the project's formatter would lay it out. That keeps reviews free of noise, and later formatter runs should not rewrite these lines in unrelated changes. Behaviour must not change at all.

Right now the archive header declares its functions with `[[nodiscard]]` written in front of the return type. The attribute was added without reflowing the parameter lists. The first line of declarations such as `WriteDataArchive`, `SaveToArchive`, `SaveAtExit` and `RestoreFromArchive` has grown. Their wrapped parameters still sit at the old indentation, so they no longer line up under the opening parenthesis. `CopyDataToTemp` and `OpenArchive` fit on one line that is too long. The cause is plain: the edit changed the text but not its layout.

I will reformat rather than hand-align only the lines that look wrong. I can see the same drift in other headers and sources: `DisconnectServer`, `DisableBackupFolder`, `RestoreTemplate`, `ValidateContractForm`, the `DebtLine` table definition, `createIfMissing` and a few long `StorageError` throws. Fixing just this file by hand would leave the tree inconsistent, and the next formatter run would make the same kind of edits again. So I apply the project's formatting rules to every affected file at once. I accept whatever layout the formatter picks in each case. Most parameters get aligned under the parenthesis. For `ValidateContractForm` the return type goes on its own line. Template heads get joined onto the declaration line.

In this header I only re-wrap parameters across lines. The comments, the enum and the default arguments (`= {}`, `= nullptr`) stay exactly as they are. The one thing to watch is that reflowing never moves `[[nodiscard]]` or drops a default argument. Long string literals such as the error messages must not be split in a way that changes their text. Breaking the line after `throw StorageError(` leaves the literal whole.

There is no behaviour to test. The check is that the project still builds without new warnings and the existing tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout has settled. It is probably worth looking at whether the build or CI enforces formatting, so this drift does not come back.